Every run analyses every file again, even files whose content has not changed since the last run with the same measures. Re-running over a large folder repeats all the decoding and measuring. Values of unchanged files should be reused across runs. A cache that cannot be used should leave the run analysing everything, with a note.

Today RunOptions carries the job count, the memory budget and an optional progress counter. Nothing lets a run reuse earlier results, so a full run decodes and measures each file every time. I want a caller-owned results cache that the run can be handed. The cache stays owned by the caller, as the progress pointer is, so the command line and the GUI session can each open their own default or chosen cache, report problems in their own way and simply leave the pointer null when it is unusable.

In this header I add a forward declaration of ResultsCache and a nullable cache member in RunOptions. Its comment states when a stored value is reused: the content hash, the selection and the measures' version must all match. Header-only runs ignore it, because reading a header costs less than hashing the file. The rest follows from this. analyseInParallel and each analyser need the pointer passed through. The analyser's decode step needs to look a file up first and store it afterwards. A test should pin down that a readable file ends up in the default cache and a damaged one does not.